The end-to-end test file has its own byte-escaping routine for printing mismatched output. Other e2e code probably escapes bytes too, so failure messages can differ across tests. Failure output should use one shared escaping, still showing the whole string readably.

Right now Escape walks each byte of the string. A newline becomes a literal backslash-n followed by a real line break. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte is written as \xNN using snprintf. The comment above it says it "shows where two byte strings first differ", but the function itself only escapes; it never compares anything. Keeping a private copy of this logic means it can drift from whatever the shared e2e helper does.

My plan is to have Escape call cadxform::e2e::Printable(s, s.size()), so the whole string goes through the shared formatter, and to fix the comment to say that. I am assuming the second argument limits how much is rendered. I still need to check that Printable escapes newlines and non-printable bytes the way the old code did, and that the header declaring it is included here. A test should check that a failure message still shows an embedded control byte escaped and a newline visible.